The throughput sender that pushes chunks for a fixed time undercounts what it sends. When a chunk is only partly accepted before the send gives up, the bytes that did go out are not counted. The reported total then disagrees with what the receiving side shows. Every byte the socket accepts should be counted.

Right now `SendFor` hands each chunk to `loopback::SendAll` with a 1000 ms timeout. It adds `chunk` to `sent` only when that call succeeds and breaks out of the loop when it fails. If the socket takes part of the chunk and then stalls past the timeout, those bytes still reach the peer, but `sent` never includes them. A check that compares sent and received bytes, for example against the receive view, which now batches lines per tick, sees a mismatch that comes from the sender's accounting.

I write the chunk out myself with `loopback::SendSome` and add each accepted amount to both `offset` and `sent` as it comes. When nothing is taken, I poll for POLLOUT with a 100 ms wait rather than spinning. The loop stops at the overall deadline, `kSendMs + 5000` on `clock`, so the chunk no longer has its own timeout. A short chunk still ends the outer loop. A test should make a chunk stall mid-write and check that the returned total equals what the peer read.